Code that needs the top of a window's chain of parents and owners computes it itself, in three separate places. The versions disagree: some follow only owners and others follow parents too. The Win32 emulation layer should offer the standard GetAncestor call with GA_ROOTOWNER, so every caller gets one consistent answer.

Today the activation code has a private RootOwnerLocked that follows only w->owner. The modal-dialog helper ReturnKeyboardToChainHead has a lambda that climbs GW_OWNER. The menu's OwnsMenu has a RootOwner that prefers GetParent and falls back to GW_OWNER. For a child window, the owner-only versions stop at the child itself instead of its top-level family. So two windows of one family can look unrelated depending on which helper is asked.

I will move RootOwnerLocked into the window core and declare it alongside the other mutex-held helpers. At each step it will go up to w->parent when IsChildWindow(*w) is true and to w->owner otherwise. It stops when the next window is not found, and it keeps the 64-step limit against cycles. A public GetAncestor takes the lock and calls it. Because this emulation supports only GA_ROOTOWNER, every other relation returns null, and the header should say so.

The two other callers then use GetAncestor(..., GA_ROOTOWNER). ReturnActivation's use of the locked helper probably also needs a check that it now sees the moved version. Tests should pin down these cases:
- A child of an owned popup resolves to the owner at the top.
- A top-level window with no owner returns itself.
- An unknown HWND gives null.
- Other relations give null.
- OwnsMenu accepts a child control of the owner's family.